Checking a document piece by piece should give the same verdict as checking it whole, wherever the pieces are split. Today that is not dependable. When a window ends partway through a start tag that declares namespaces, or after the checker has peeked past the window's end, the resumed check can work from namespace bindings and element names that no longer match what it has actually read. Names taken from an old window may also be kept badly or copied again. The result should be independent of split points, and sliding should copy only the names still in use.

Right now, when the checker stops at a window's end, `slide()` calls `roll_back()`. That unbinds everything above `commit_bindings_`, a bindings count taken together with `commit_`. Both are recorded only while `past_end_` is clear. In `content()` this is deliberate: once some earlier token has looked past the end, `commit_` freezes so the check resumes from that token. The trouble is that `commit_` has two jobs. It marks the start of the current token and also the resume point. Because of that, a single saved bindings count is supposed to undo whatever the cut-short work did, while other tokens' state stays on the stacks. I don't trust that pairing. Undoing bindings as a block at slide time, apart from the `open_` entries that own them, is a likely way to get them out of step.

I'll split the two jobs. `commit_` will always be the start of the token being checked, with no `past_end_` guards in `content()`. A new `end_commit_` captures `commit_` the first time anything looks past the end. Reads through `at()` and the short case of `starts()` both go through one helper, `looked_past()`, which sets the flag and records the position once. `resume_at()` returns `end_commit_` if the flag is set and `commit_` otherwise, and `slide()` uses that for both the cut and the new `commit`.

With `roll_back()` and `commit_bindings_` gone, undoing bindings becomes local. The only bindings a token leaves half-made are a start tag's own. So in `start_tag`, when `namespaces()` fails I unbind back to `mark`, the same way the empty-element path already does. The tag is then re-read from its start when more bytes arrive. I need to check that every other failure after bindings are pushed, if any exists, also leaves nothing behind.

`own_names` currently assumes the owned copies are a suffix aligned with the stacks. It keeps them aligned by popping in `end_tag` and `unbind`, and it copies every entry above the owned count even when the entry doesn't point into the window. I'll make the owned vectors plain slots indexed like the stacks, which needs a default constructor on `OwnedName`. For `open_`, I walk down from the top while names lie inside the window. Entries below were already copied, and anything above an owned one is newer, so stale slots just get overwritten, and I resize to `open_.size()` at the end. Bindings can drop below earlier owned ones and be pushed again between slides. So `unbind` tracks a low-water mark, `bindings_low_`, and `own_names` recopies from that mark up, skipping prefixes outside the window, such as defaults declared in the DOCTYPE. The existing code that rekeys `scope_` for chain heads stays as it is.

Edge cases to think through: a window that ends right after a `\r`, which the existing `k` adjustment still handles, but now measured from the resume point. Text cut mid-run, where `commit_` moves to `p_` only when `more_` is set. A window that is not the last and has nothing left, where `commit_ = p_` now happens unconditionally before `need_more()`. And a peek past the end, as with a partial `]]>`, followed by further tokens before the next commit point returns `need_more()`.

For tests, I'd feed the same documents at every split point, and at one-byte pieces, and compare against the whole-document verdict. The documents should include start tags with several `xmlns` declarations cut inside an attribute, prefixes rebound in nested elements and closed across windows, deep nesting that closes and reopens across several slides, and a DOCTYPE that declares default namespace attributes. Error documents with unbound prefixes should report the same first error either way.